With the first variable-depth method, a large bottom-series order `MB` quietly ruins a run. The series' factorials and powers overflow double precision, so its terms turn into zeros or NaNs with no warning. A very large `MB` can also exhaust memory, or run for a long time without answering a stop request. The run should instead refuse such an `MB` at set-up, before any output, with an error that gives the largest allowed order and says what sets it. `MB` should play no part when `VARDEPTH` is 2, and long set-up work should still respond to a stop request.

Today the `depth` constructor copies `input.NML.MB` into `mb_` whatever `VARDEPTH` is. It then sizes `beta_terms_` and `series_` to `mb_` fields and fills in beta^l/l!. The comment there claims factorials cannot overflow "for any order that fits in memory". That claim ignores that 171! is already infinite. It also ignores the running powers beta^n and |k|^n, which overflow much earlier when the depth deviation or the wavenumber is large. Past 170! a term becomes finite/inf = 0. Past the largest power it becomes inf/inf, a NaN, and that spoils the run at its first step. Nothing reports either case. Method 2 has no bottom series at all, yet it still carries `MB`.

I will bound `MB` by the first quantity that leaves the doubles. That is the smallest of 170, the largest finite power of max |beta|, and the largest finite power of the largest wavenumber of the dealiased grid (`grid_` is the dealiased grid). I find each power bound by forming the running product the same way the series does, not from logarithms. That way the check matches what the code actually computes, including its rounding. A test can still use logarithms as an independent reference. Mathematically the terms stay below 2, because |beta| < h0 and the sech factor damps them. So overflow of the separate factors is the only failure here, and clamping each factor on its own is the right test.

The check has to run right after `beta_` is known and before `beta_terms_` and `series_` are allocated. An absurd `MB` must be refused before it can exhaust memory. It also has to come before any output. The constructor will print "Error: mb = <MB> is too large: " followed by a limit sentence. Below that come the explanatory lines, indented under it, and then `error_stop`. I keep the bound in a public `bottom_series_bound` that returns the number together with its wording, so the tests can read the bound directly.

There are some edge cases. A base at or below 1 never overflows, so the power loop returns 170 for it; a flat bottom (beta all zero) lands there too. When several limits coincide, the branch order decides which one is named. A bound of 170 is always blamed on the factorials, and a tie between beta and k is blamed on the bathymetry. The bathymetry message names the file, h0, the range of depths on the grid, max |beta|, and the power that first overflows (bound + 1). For `VARDEPTH` 2, `mb_` becomes 0, the check returns at once, and `MB` is never used. The header comments need updating to say all this.

Even an allowed order can take a long time. Order n of `vardepth1_term` takes n transforms, so `MB` orders take about `MB`^2. The model's first evaluation runs during set-up. So I will call `poll_stop_request` between orders, and also between wavenumber powers in `reserve_orders`. I am also adding the `dstevx_` LAPACK declaration at the top of the file; where it is used in this file still needs a look.

The test should cover three bathymetries and grids, one for each limit. The first is factorials: depths 20 to 24 m on 80 m, bound 170. The second is depth deviation: depths 10 to 200 m, so h0 = 105 m, |beta| up to 95 m, bound 155. The third is wavenumber: a 1 m flume on 64 points, k = 128π rad/m, bound 118. For each one, `bottom_series_bound().mb` should equal the expected value, and the vertical velocity computed at the bound should be finite. Bound + 1 should end the run with the exact limit sentence and the explanation lines.